The main window cannot choose whether a download is verified. A Download should compare what the unit received against the image while a "Verify" check box is ticked, and skip the comparison when it is cleared. The box should start checked, be disabled along with the transfer buttons during a transfer, and keep its state afterwards. On Win32 the native box must show the model's checked state. A person's click must toggle it only once, through the model, and never flip it a second time on its own.

The controls model has no check-box kind yet. The Win32 layer mirrors a model control onto its native window, and the existing tests cover only lists, buttons and edits. I am adding ControlKind::check_box to the model with set_checked and is_checked. user_click toggles the state, then raises Notification::clicked, so a command handler that reads the box sees the new value. A programmatic set_checked raises nothing. A disabled box ignores clicks, and the revision moves only when something visible actually changes.

On the Win32 side there are two sources of truth that could fight. If the resource script used BS_AUTOCHECKBOX, the system would toggle the box itself on a click while the model also toggled it, and the two would disagree. I keep the plain BS_CHECKBOX style, which leaves the box alone on BM_CLICK. The model stays the only owner of the state, and mirror_control then writes the state through BM_SETCHECK. This matches how the lists are treated, where the window shows the model's order and selection rather than keeping its own.

The Win32 test should create a BS_CHECKBOX child under a popup parent. It runs four steps: the program checks it, a click unchecks it, a click checks it again, and the program unchecks it. For each click it confirms that BM_CLICK alone leaves BM_GETCHECK unchanged, and that after mirroring both the model and the native box agree on the expected state. It also checks that the text "&Verify" comes through. Other areas still need work: the dialog template entry, the Qt mapping to QCheckBox and its text-fit room, and the main window's choice between download and download_and_verify.